The optimizer window knows nothing about column back-pressure. A setup document can now describe the columns, flow and pump in laboratory units, including the pump's pressure limit. Even so, the optimizer window cannot show the pressure over the run. The search dialog and the target label ignore the limit. A resolution-map cell taken over into the setup keeps only the dwell time and loses the flow and temperature. I want a Pressure view beside the chromatogram. It should be greyed out with an explanation when the setup lacks the hardware section, and it should be included in diagram export. Targets should account for the pump limit, so chosen programs stay runnable.

Today the View menu offers the chromatogram and the Resolution Map. Options that cannot run are greyed out through explain_unavailable, with a reason from missing_for_views. Targets are evaluated by calling the entry's member pointer directly on the setup, as in (setup->*score)(), both in refresh_ui and in target_text_of. target_text takes only a key and a value. When a map cell is chosen, map_cell_chosen changes the start values of both optimizers and copies only instrument.dwell_time back into lcsetup. The comment there says this is because the dwell time belongs to the setup rather than to the start values.

With the optional Hardware on LCSetup, that copy is no longer enough. The map can now move the flow and the temperature. The dwell and extra-column times, v0, column_lengths and plate heights all follow from the hardware. Copying only the dwell time would leave the setup inconsistent, and a save would write old flow and temperature. When lcsetup->hardware is set I should call lcsetup->set_hardware with the changed setup's hardware, which rebuilds the whole frame. The plain dwell-time copy stays for setups without hardware. I take changed.hardware as present whenever lcsetup has hardware, since changed is a copy of it.

For the pressure view I add a small missing_for_pressure helper that returns an empty string when hardware exists. Otherwise it returns a message pointing to Tools > Column Chain… in the setup window, which is the new dialog there. I add a pressure_limit helper that returns max_pressure, or nothing when there is no hardware. open_pressure still throws a SetupError without hardware, because the menu's greyed state is computed once in build_menu and the setup can change later. The PressureWindow is created lazily, like the chromatogram. draw_pressure returns early unless the window is visible. It fills a PressureDiagram from pressure_curve, highest_pressure, the limit and run_time. refresh_ui calls it beside draw_chromatogram so the curve follows each update. closeEvent closes the window, and export_diagrams writes it as "pressure" when it is visible.

For the targets, I replace the member-pointer calls with target_value(entry, setup). From the fuzz harness it probably applies a penalty of at least pressure_penalty_floor when the peak exceeds the limit. Putting the penalty in one place keeps the optimizer, the search and the label in agreement. Otherwise each call site would have to add the excess itself. In refresh_ui the lambda now captures the entry pointer instead of the score. That is fine as long as entries live in the static target_table, which still needs a quick check. target_text gains the limit so the label can say when a value is a penalty rather than a resolution. I pass the limit at every call site: the shown value, the scoring path and search_finished. The search dialog also gets the limit through set_pressure_limit when it is prepared, so its reports read the same way.

Edge cases to keep in mind. A limit exactly at the peak counts as no excess. Without a limit, or without hardware, the excess is zero. A non-finite pressure must not crash the drawing. The try/catch in target_text_of already covers walks that fail.

Tests should pin down several things. A map cell on the flow and temperature axes must update lcsetup's v0 and hardware, and a saved document must carry them. The Pressure action must be disabled with the message when there is no hardware. A target over the limit must land at or above the penalty floor, and the label must state that. Export must include the pressure image only when its window is open.